A conversion that fails partway can leave the output folder in a mixed state. The residue library file is written first. The ring-closure macro (".vrl") comes after it, so a failure while building the macro leaves a new library entry with no macro, or with the macro of an earlier run. A run that needs no macro also leaves an older ".vrl" in place even though it no longer belongs to the entry. Nothing stops the library file from overwriting the input file, or from sharing a name with the macro file.

What is wanted: a run writes both outputs or neither, removes an obsolete macro, and refuses to overwrite the input.

Today `convert` reads the input, converts it, and then calls `create_vorla_residue_file`, which writes the library entry straight to disk. Only after that does it decide whether to call `write_cut_bond_file`. That function checks the restraint atoms and the residue name for label fitness, and it can fail. By the time it fails, the library file has already been replaced. When no bonds are cut, the code never touches the ".vrl", so a macro from a previous run of the same input stays beside an entry it doesn't match. The output name comes from the input name minus its extension, optionally inside an output folder. Nothing compares it with the input path or with the macro path.

My plan is to split "build" from "write". The other file that writes the macro now exposes `create_cut_bond_records`, which returns a `RecordFile` without writing it, plus `report_cut_bond_file` and `cut_bond_file_name`. I expect the residue side to offer `create_vorla_residue_records`, and an outputfiles header to provide `install_files`, `StaleFile`, `regular_file_exists`, `same_file` and `library_file_name`. With those, a new `write_outputs` builds the library records and, if needed, the macro records. Only then does it install them together. When no macro is needed and an old ".vrl" exists, it installs the library and removes that file as part of the same install, then says so.

The alternative the code suggests is to keep the two writers and just call the macro builder first. That still writes two files in sequence, so a failure between them, or a rename failure, would still leave a half-done folder. Handing both to a single install keeps one place responsible for the all-or-nothing behaviour. The stale file's removal belongs there as well.

The name check has to run before any input is read whenever possible. The library name is known up front unless `-fr` is set, because in that case it comes from the residue name in the input. So I call `check_output_name` early when `!m.filenameresidue`, and after `converttovorlaformat` otherwise. To make the early check possible, the extension test moves ahead of reading, and "File type not recognized" now fails before the check. The check rejects a library path that is the same file as the input, or the same file as the macro path. It rejects the macro clash even when this run writes no macro, because a run without one would delete that path. I use `same_file` rather than a string comparison so that different spellings of one path are caught. Whether it also catches symlinks probably depends on that function and needs a look.

I'm also changing `run` to use `run_to_end` with a lambda, so the large `mmcif` is destroyed before a failure is reported. That replaces the hand-written try/catch and the explicit flush, assuming `run_to_end` covers both. `write_cut_bond_file` stays as a wrapper for any other callers.

Tests should pin down several cases. A failure while building the macro, for example an atom name the macro can't hold, leaves the folder's entries, contents and permissions exactly as they were, with no temporary file. A successful run with no cut bonds removes a ".vrl" left by an earlier run. An output name equal to the input, or clashing with the macro, is refused both with and without `-fr`. An unknown extension still fails with the same message.